The hierarchy dump lists each visible view's kind, identifier, frame and state, but it never says which view controller owns a screen's root view. That makes dumps hard to map back to screens when debugging or comparing snapshots. The dump should name the owning controller on that line, and output should stay stable from run to run.

Right now dumpInto builds each line from the view's kind, the optional `#identifier` and the frame, then adds whatever dumpState reports. A view that a controller owns looks the same as any other view, so a reader can't tell where one screen starts. The view already knows its owner through viewController(), so I can append ` controller=<kind>` after the frame and before the state parts. That only happens when the pointer is non-null, which should mean a screen's root view. For the name I use the controller's dumpKind(), which is probably the same label the dump uses for kinds elsewhere. To call it I need to include UIViewController.h and downcast with dynamic_cast. If the owner is some other responder that isn't a UIViewController, I fall back to UIResponder::typeName. That keeps the text free of addresses, as the header promises.

The header comment for dumpHierarchy needs updating to list the new field in its place in the order. A test should check a root view that has a controller and a plain subview with none. The expected `controller=` text and its position between the frame and the state should be pinned exactly. Two runs should also give identical output.